The six game options (turn time, squares, game time, score, double and team) are kept in two parallel shapes: separate fields in ZorbleSettings and the dialog's own Values. Copying between them by hand risks mismatches. Both should share one game options type with one set of defaults.

Today ZorbleSettings holds turnTime, squares, gameTime, score, doubleScore and team as loose fields with their own defaults (90, 12, 0, 0, off, off). The game options dialog keeps a parallel Tgameoptions::Values whose fields have different names, such as doubleSided, and its own default instance. Moving settings into the dialog or back means field-by-field copying, and the two sets of defaults can drift apart. I replace the six fields with a single game::GameOptions member, initialised from game::kDefaultOptions and included from game/options.h. I prefer this to adding a conversion between the two structs, because a conversion would keep two sources of truth.

The ini keys Turntime, Squares, Gametime, Score, Double and Team stay exactly as they are. Double and Team are still on only when "1", and the header comment should say so. load() and write() move to options.turntime, squarecount, gametime, playtoscore, doubletiles and partners. The dialog drops Values and uses the same type for its defaults, setValues() and values(). The tests should compare against game::GameOptions{90, 12, 0, 0, false, false} for defaults and check that stored values round-trip through expected.options.